Several tool windows (PrePostReport, Logging, TestColorBatch, FlickerForm) each build their own "Connect Colorimeter" port menu with the same title and device masks. Copying this setup means the windows can drift apart. One shared way to create this menu is wanted, so every window behaves the same.

In PrePostReport's constructor I create a QPortMenu titled "Connect Colorimeter" on menuBar(). I set the enabled mask to RoleColorimeter and the disabled mask to RoleReference | RoleSpectral, then append it with addMenu. Logging and TestColorBatch repeat this against ui->menubar. FlickerForm does the same, but it uses insertMenu before ui->menuView->menuAction(). A window about to be wired into ToolWindows, DisplayCorrection, would probably copy it a fifth time. I'm moving this into a static factory on QPortMenu that takes the bar and an optional "before" action. The masks then live in one place, and the FlickerForm placement case folds in too.

With a null "before", QMenuBar::insertMenu should append the menu, which matches addMenu for the other callers. That needs confirming. The header only needs a forward declaration of QMenuBar, and the source has to include QMenuBar. Callers keep using m_menu->device() and linkTo exactly as before. A test should check the title, both masks, and where the menu sits with and without a "before" action.